The message handler dispatches on bare numbers: the kinds 38, 40, 90, 92 and 111, and the result code 150 for "OK". These same values are repeated as literals across the link, protocol, state and simulator code. A reader can't tell what each number means, and a change in one place can quietly disagree with another. Every site should refer to the protocol's named message kinds and result codes instead.

Right now HandleMessage switches on c.kind with the case labels 38, 40, 90, 92 and 111. These route to the TMP error counts, TMP operating hours, gauge error counts, icpcon error counts and the status report. OperatingHours checks code == 150 to mean the reply succeeded. The names only show up in the handler functions the cases call, so the numbers are meaningful only if you already know the protocol. Elsewhere the link sends "111_" and "040_" as raw strings, and the classifier has its own kHighestOkCode of 150. That makes at least three independent copies of the same facts.

I'll have this file include protocol/codes.h and use protocol::MessageKind::TmpErrorCounts, TmpOperatingHours, GaugeErrorCounts, IcpconErrorCounts and StatusReport as the case labels, plus protocol::ResultCode::Ok for the success check. For that to compile, these names must be constant integral values usable as case labels. Plain int constants in namespaces fit this best, because other files use them with using namespace and compare them directly with int fields. The values must stay 38, 40, 90, 92, 111 and 150 so that behaviour is unchanged. A test should feed one message of each kind, plus a non-OK operating-hours reply, and confirm that dispatch and output are identical to before.